A settings text written by krd5 export does not say which language it belongs to. Texts such as the owner name are stored in the code page of the program's current language, so a file exported under Lithuanian and imported under English can lose characters like "ū" or fail with no clue why. The text should name its language, the way a template's Language line does, and import should use that language's code page for the texts. An unknown language should be refused with the known ones listed, and nothing written.

Today FormatSettingsText writes the header and then every non-read-only setting. ParseSettingsText turns every "name = value" line into a SettingValue. The code page used for texts is whatever language the program already runs with, from --language, else Settings.ini, else English. A settings file therefore depends on the environment that reads it. A template carries its Language line, so the settings text should carry one too.

I'll reserve a "language" line, kept in a constant rather than added to the setting table, because it is not a setting. It has to be chosen before any value is applied, since applying a text depends on the code page. ParseSettingsText will return it in an optional field apart from the values, and a second language line is reported as given twice. Export writes it after the header, using LanguageNameUtf8 of the resolved current language. The header comment should then say that texts are stored in the language line's code page. In ReadSettingsSource I unquote the value and match it with FindLanguageArgument, so case is ignored and the 8-bit name also works. On a match I call SelectLanguageIndex. On a miss I print a SettingError at the line's place that lists the known names, and throw a CliError with the line number so nothing gets written. For that, LanguageNameUtf8 and FindLanguageArgument have to come out of the anonymous namespace and be declared in the language header.

The test should pin down several things. Export prints `language = "English"` before [Module]. Export with --language Lietuvių names it. A Lithuanian file with "Šarūnas" imports to a template, and dump shows the name intact. The same file marked "english" fails on "ū". The same line set to "Klingon" fails at line 7 with the known list, and no output file is left behind.